iTunes podcast search results show raw JSON escapes. Podcast names, artist names and feed URLs can contain \" or \uXXXX sequences, and \/ in URLs. These strings should come through decoded, so that names read correctly and feed URLs are usable for subscribing.

ParseItunesResults finds each result, cuts a window of the body around it and reads "feedUrl" and "artistName" with ValueInWindow. p.name is filled earlier in the loop. All three keep the raw text between the JSON quotes, so escapes pass through untouched. A URL comes back as "https:\/\/..." and will probably fail to fetch. A name such as "Caf\u00e9" is spoken or shown literally. A small decoder that handles the JSON escapes, including \uXXXX and surrogate pairs, is a general text utility, so it belongs with the other scanning helpers in text_scan rather than inside the iTunes parser.

I decode each value after extraction. I decode p.name in place once the window is read. The window logic stays as it is. The name and feedUrl emptiness check comes after decoding. A decoded value could only turn empty if the raw one was already empty, so that check still means what it did. The tests should cover each escape, a surrogate pair, a lone surrogate, a \u cut short, \u0000 giving U+FFFD, an unknown escape, a trailing backslash, and an empty input.